ScanResult exposes its tree, listed files, totals and counters as public, writable fields, and DirNode's size and children can be assigned from anywhere. The class claims to be the one owner of changes to its tree after a scan finishes, yet any caller can rewrite a root, a counter or a child list without going through prune, remove, apply or unlist. That undermines the rules that let workers read a result while its owner changes it. The wanted outcome is a result that outside code can only read, with building confined to the scan and to test setup.

Today ScanResult is a class whose members are all public. The root, files, categoryTotals and artifacts sit next to plain counters such as totalFiles, unreadableCount, unreadableSamples and lastID. This file reads them as fields: `result.root`, `result->lastID`, `result->unreadableCount`, `result.unreadableSamples`. Inside the tree it reads `folder->children`, `folder->files` and `child->size` the same way. The scanner writes those same fields directly, so nothing in the type keeps the tree's changes going through the owner's four operations.

The cause is the type, not this file. The header comment says the result is built once and then owned by one thread, which changes the tree only through prune, remove, apply and unlist. It can only mean that if writing is closed off. Reading across a change has three rules: workers hold the shared lock, listed items are held as blocks, and there is one removal at a time. Each of those relies on nobody else touching the tree. So I am making the storage private and giving const accessors for root, files, categoryTotals, artifacts and each counter. The counters move into a plain struct the result keeps privately, and DirNode's size, children, files and artifact kind become read-through accessors too. Building goes through a single friend, TreeBuild. The scanner and test helpers set the root, list the tree, fill totals and counts, add folders and set identity through it. The alternative the code suggests is to leave the fields public and add a const view or a comment. That would still let anyone rewrite the tree, so I am not doing it.

In this file the work is mechanical. seenByScan, finishScan, followShownResult and reportUnreadable switch to calls: `root()`, `size()`, `children()`, `files()`, `lastID()`, `unreadableCount()` and `unreadableSamples()`. FileItem's `size` and `name` stay fields. The `name` of a DirNode is still read as a field, so I leave both alone. Behaviour must not move. The null-root early return in seenByScan stays. The folder seen for the root is still skipped when the item is a file. The sample count shown is still capped by the smaller of the samples' size and kShownPaths.

Beyond this file, the scanner's finish step and folder creation have to use the builder, and its progress report reads the size accessor. Every other reader of these fields needs the same rename; I still need to sweep the project for them, since the compiler will flag each one. The private helpers for lowering sizes upward and detaching folders belong on the result, next to ScanPrune's friend access.

For tests, the app-state helper builds results through TreeBuild for the root, lastID, unreadableCount and samples. The tests should keep pinning what they already check. A second scan supersedes the first and shows the new root name. nextFileID follows the result's lastID. The unreadable report takes the count and the first shown samples. Scanning a real tree end to end still works through the builder.